ASCII case handling is written over and over across the codebase. The URL code, the mDNS name code, the audio metadata reader, the release preparation code, the log level parser and the asset content-type lookup each carry a private lowercasing helper or a hand-rolled case-insensitive compare. Some of these use std::tolower and some use range checks. I want one shared, locale-independent ASCII case facility in the base library that all of them use, so the behaviour is the same everywhere and the duplicates go away.

In the URL file, an anonymous-namespace ascii_lower maps only 'A' through 'Z' and leaves every other byte alone, including bytes of 0x80 and above. A lower built on it copies a string_view into a std::string. Callers use lower in five places. The host path lowercases a pure-ASCII domain that contains no "xn--". single_dot and double_dot test lowercased segments against forms such as "%2e". serialize_url lowercases the scheme before checking for http or https. The mDNS file has its own per-char lower, audio metadata has equals_ascii_upper, and log and asset_table compare through std::tolower.

I'm adding the shared header base/ascii.hpp and switching this file to its lower_ascii, deleting both local helpers. lower_ascii must work exactly like the old lower. It takes a string_view, returns an owned std::string, and maps only A–Z. Anything that also lowercased Latin-1 or depended on the locale would change how the domain and dot-segment checks behave on non-ASCII input. Putting lower_ascii into a URL header instead would leave mdns and the others with their duplicates. The same header gets equals_ignoring_ascii_case for the compare-style callers.

Each call site keeps its logic. Because lower_ascii returns a string, comparing its result with == against a literal and calling find on a temporary both still work. The longer domain condition just needs rewrapping. Tests should confirm the following. The scheme is case-folded, so "HTTP:" is accepted. "%2E" and "%2e%2E" count as dot segments. A mixed-case ASCII host comes out lowercased. A host with "XN--" in uppercase still goes through domain_to_ascii. Bytes at 0x80 and above pass through lower_ascii unchanged.